The Set Rule dialog cannot be driven from the keyboard the way a normal Windows dialog can. Apart from the "More..." button, none of its fields has an underlined access key. The caption and class name labels, the two "Next start" choice groups, the Internet Explorer auto-refresh checkbox, the time-interval label and the "don't include the current window" checkbox all lack one. Keyboard users must tab through everything to reach a field. Each of these should get its own underlined letter, consistent with the Options and More dialogs, so Alt+letter jumps straight to it.

In TfrmSetRule::CreateControls every caption is plain text. Only the "&More..." button has a mnemonic. The comment there says creation order is the tab order, and I rely on that. A static label with an ampersand hands focus to the next tab stop, so putting the access key on "Window Caption:" lands Alt+W on eCaption_. "Class Name:" likewise lands on eClassName_, and "Time Intervals:" lands on eTimeInterval_. The read-only edits can still take focus, so reaching them by key is still useful for selecting and copying the text. I'm assuming AddLabel does not set SS_NOPREFIX. The property dialog sets that style explicitly on its value statics, which suggests the plain labels leave it off, but I still need to confirm it in the helper.

For the letters I pick ones that don't clash inside this form: W, N, A, Z, R, T and D, with M already taken by More. The OK and Cancel buttons and anything else further down the form still need a look so none of them also uses one of these letters. The "second" unit label gets no key, because it follows the edit and would only send focus onward. For the two radio groups I put the key in the group caption passed to rgAction_.Create and rgZOrder_.Create: "Next start &action" and "Next start &Z Order". That matches the wording used in the Options dialog, so the same action has the same key in both places. Whether Alt+A on that caption actually selects the first or the checked radio button depends on how the radio-group helper lays out its group box and buttons. I want to check that rather than assume it.

I considered adding the keys only to the input controls, but labels are where Windows expects them. Checkboxes carry their own text, so "Automatic &refresh enabled" and "&Don't include the current window" hold the key directly.

Tests that compare control captions for this form need the new strings with ampersands. The Options test keeps locating group captions by their plain text while expecting the ampersand form back. So the text lookup probably ignores the prefix, and the same pattern should work here. A test should pin down each caption exactly, and ideally check that no two controls on the form share an access letter.